Today the program can run without a window only to make a backup. The same reports the windows produce should also be writable from scripts, cron or ssh, as PDF or RTF, with no display present. Bad arguments must be refused with a clear message and usage text.

At present runCommandLine handles one headless mode. When the first option is --backup, it checks the arguments and calls backup. Any other option ends up at the fallback, which prints "unknown option" and the usage line "tooldesk [--backup FILE]", then returns kBadArguments. To add report generation I will send everything after --report to a separate runReportCommand, not grow this function. Parsing report kinds, dates and the --pdf/--rtf choice is large enough to deserve its own unit, and this file stays a small dispatcher.

The fallback usage text should list the report syntax too, taken from a shared kReportUsage string so the two cannot drift. The header comment needs to mention the new mode. Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit status 2 and the message for cases such as no report named or an unknown report, and that valid requests write their files.